When a teacher formats the first paragraph of a question or answer, for example centring it or indenting it, the study windows show that formatting, but printing does not keep it reliably. Printed cards and printed question-and-answer tables should show each side as it is formatted: a centred question should stand in the middle of its card or table cell, and an indented answer should start further right than a plain one. Otherwise printed material looks different from what teachers and students see on screen, and the teacher's layout is lost.

The way rich content is copied decides what happens to that first paragraph. When a cell is copied whole and appended, its first paragraph continues the target's last line and takes that line's paragraph style. Only the later paragraphs keep their own styles. Copying as paragraphs of their own, or in place of the content, keeps the first paragraph's style as well. My guess is that the print path builds each card or table cell by appending a side after existing text, so a centred or indented first paragraph comes out plain. I still need to trace that in the print code. The fix is to have printing place each side so that it starts a paragraph of its own. Restyling the paragraph afterwards would be the other option, but it is fragile, and the copy routines already offer the right behaviour.

The same rule should hold everywhere a side is shown or exported: the study windows alone and in Copy Both, the clipboard as RTF, and the rich test result. Those paths probably need the same treatment. The separator between question and answer must stay left-aligned and must not take on the question's style. Second paragraphs must also keep their own indent.

For the print test, I open a three-pair deck. Pair 1 gets a centred question and an answer indented by twice SecondParagraphIndent, using the shared styleSide helpers. Pair 2 stays plain so there is something to compare against. The test runs two cases: cards side by side on 2 x 4 stock, and a table of questions and answers. Each case has its own PrintResult setting and writes a PDF, and I read back the word boxes on the first page. For the centring check, I look up the question's cell through PageCells(1). On cards that cell is row 0, column 0. In the table it is row 1, column 1, probably because of a header row and a number column. The centre of "Centred" should match the cell's centre, converted from pixels to points at 72/96, within 3 points. "Centred" should also start more than 10 points right of "Plain". "Indented" should begin the indent's width in points right of "Plainanswer", within 2.

Two edge cases matter. A word that is missing from the output should fail the test with its name, not just produce an empty box. Each case also removes the old PDF first, so one run cannot read the other's output.